Lossy LZW sometimes changes pixels it should leave alone. With strength 0 it still swaps a pixel for an entry of the very same colour. At any strength it accepts a colour one step beyond the limit. It also treats palette indices past the palette's count, which damaged files keep, as black, so it gives them to pixels or takes them away. The strength should be a strict limit, and such indices should stay exactly as they are.

In the child scan, `bestError` starts at `maxError() + 1` and `bestValue` at 256, and a candidate wins on `e < bestError` or on a tie with a lower value. Any real index is below 256, so a candidate whose error equals the sentinel wins the tie. That lets an error of `maxError + 1` through. At strength 0, where `maxError_` is -1, it lets an error of 0 through, so the pass still makes swaps. Separately, `r_`, `g_` and `b_` are zero-filled past the palette, so an index beyond `palette.count` reads as black and looks close to dark colours.

I'll drop the sentinel. Each candidate with `e > maxError()` is skipped outright, and `!best` takes the first remaining one, so the tie-break works only among valid candidates. To know the palette size, `LossyColours` needs to store `count_` in its constructor and offer a `holds(index)` check. Both the pixel's own index and each child's suffix must pass that check. One test should pin both limits, an error of exactly `9·s²+1` and strength 0, and show no change. Another should check that out-of-palette indices are neither given nor taken, under both layouts.